Three gaps remain around crashes and failed starts. If a client is killed partway through switching the proxy on, the user's own proxy setting has to come back within seconds, but no test checks every step of the switch. A copy of the program that cannot start, because another copy holds the lock and never answers, ends without leaving any trace in the log. The guardian also waits too long when the client has ended but its parent has not reaped it yet. A zombie still looks alive, so the restore is delayed until the reap happens.

The guardian's job is to give the user's proxy setting back once the client is gone. The wait for that probably falls back to polling `kill(pid, 0)` when `pidfd_open` is refused, with either ENOSYS or EPERM. A zombie still answers that call. So when a client has exited but its parent is slow or stopped, the guardian keeps polling until the reap, and the restore waits on something unrelated. The wait needs to treat a zombie as ended, probably by reading the process state rather than relying on the signal probe alone. I still need to check how `wait_for_process_end` decides this today.

To pin that down, I fork a child that exits at once. I wait with the existing `alive` helper until it no longer counts as live, without reaping it. Then I call `wait_for_process_end` on it with each refusing `pidfd_open` stub and a 10 ms poll, from `std::async`. It must return, and it must never call the watching callback, because a process that has already ended is not something to watch. The 20 second bound is there only to stop a hang, not to measure timing. If the wait does hang, the test reaps the zombie itself so the stuck call can return and the test can finish. Otherwise it reaps at the end.

For the crash path, I want a parameterised test that kills the client at each step of a switch-on: "armed", "recovery-file", "first-write" and "setting-written". First I give the user a full manual proxy setting, with distinct hosts and ports for http, https and socks plus ignore-hosts and an autoconfig URL, so that a partial restore cannot pass. A small helper reads every one of those keys through gsettings, the way another program would see them. The helper child started through `QM_SWITCH_CHILD` must die by SIGKILL at the named step. After that I poll up to 100 times at 100 ms intervals until recovery.json is gone and the setting matches the user's again.

The logon entry needs care. At "armed" nothing has been saved yet, so the entry is left to find nothing at the next logon, and I make no claim about it there. From "recovery-file" onward the guardian was already watching, so it restored the setting and removed the entry, and the entry must not exist.

A copy that cannot start should say why in the log. Today a copy that meets a hung holder of the lock probably just exits. `SingleInstance::acquire` needs a way to report the reason, such as "does not answer", and the startup path must write a line containing "not started: another copy holds" before it exits non-zero. The test takes an exclusive `flock` on the lock file under run/ and never listens on it. It then runs the program, expects a non-zero exit, and searches every file under the state logs folder for that message. A copy that does answer takes the arguments and should leave the reason empty. The Guard tests in the other file cover that.

I am adding algorithm, csignal, fcntl.h, future and sys/file.h for `std::replace` in the test names, the signal checks, `open`, `std::async` and `flock`. In the test names the hyphens in the step names become underscores.